The leg kinematics source isn't laid out the way our formatter wants. In solveLeg the knee-angle expression and the bent-leg vector are wrapped by hand, and in legForward the hip rotation product is split awkwardly. A formatter check on this file would flag them. The wanted outcome is that these statements match the formatter's output with behaviour unchanged, so the format check passes and later diffs show only real edits.

In solveLeg the knee angle is minus the acos of a clamped law-of-cosines ratio built from reach, kThighLength and kShankLength. The bent vector puts the shank offset at that knee angle, and anklePitch follows from downAngle. In legForward the hip matrix is hipYawPitch times rotX times pitch, each taking a joint value scaled by kRadians. The math is fine. The trouble is only where the lines break. The hand-wrapped versions differ from what the formatter produces at the project's column limit, so a format check fails here.

I'll take the formatter's output exactly rather than re-wrap by hand, because a hand fix would just drift again. The clampUnit call moves onto its own continuation line inside acos. The bent vector splits after the y component. The hip product goes onto one indented line after the equals sign. Every operand and operator stays the same, so no test result should move. Existing leg solve and forward checks should still pass unchanged, and they are the guard. The walk engine, the walk parameters struct and the include order in the parameters file need the same pass, so the whole tree comes out clean in one go.